The kill test for saving keeps its own private helper for reading a number from an environment variable, such as the seed and kill count. Other tests need the same thing and each writes its own copy. One shared helper in the test support code is wanted, so the tests read these settings the same way.

Right now this test file defines `fromEnvironment`. It returns the parsed unsigned value of the named variable when the variable is set and not empty, and `fallback` otherwise. `KillsAtRandomMomentsLeaveAWholeRecentFile` uses it for `ZEB_KILL_SEED` and `ZEB_KILL_COUNT`. The hostile-input test reads its scale from the environment in a different way, with `atoi` and a check for positive values. I am moving the helper into the shared `bustest` header as an inline function with the same behaviour, so here I only delete the local copy and call `bustest::fromEnvironment`.

The semantics must not change. An empty string still means the fallback. Text that does not parse still gives `strtoull`'s result rather than the fallback. The seed default 20240229 and the count default 20 stay as they are. The header already has the includes for `getenv` and `strtoull`, or probably needs them checked. The hostile test's scaling helper goes away too, and any other caller of that variable still needs a look. There is nothing new to test. The kill test running with and without the variables set is enough.